Constants in the project are named inconsistently. Some use a k prefix and many do not: the WinINet limits (connect and receive timeouts, redirect cap, body and pending byte caps), THttpCli's auth repeat bound, the memory-mapped copy step, the date bound, the resampler's fixed-point unit, and the HTTP helper tables. As a result, a reader cannot tell a constant from a variable or a type at a glance. The goal is one naming rule for constants everywhere, with every use and every comment that names one updated to match. Behaviour stays exactly as it is.

In this WinINet implementation on libcurl's multi interface, the limits come from the wininet namespace in the header. OnBody pauses the transfer once PendingSize() reaches MaxPendingBytes, and it fails the write when bodyBytes plus the incoming chunk would exceed MaxBodyBytes. Drive picks ReceiveTimeoutMs once any response has come and ConnectTimeoutMs before that, and times the request out when NowMs() minus lastActivityMs goes past that limit. HttpSendRequest passes MaxRedirects to CURLOPT_MAXREDIRS and ConnectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS. The code itself is fine. The problem is that these names look like types or functions, while elsewhere the project uses a k prefix for constants, so the reader has to guess.

I am going with a mechanical rename to the k prefix. A wider cleanup, such as turning the limits into per-handle settings or regrouping them, would change behaviour or the interface, and that is outside this task. The values stay the same: both timeouts are 30000, the redirect cap is 10, the body cap is 64 MiB, and the pending cap is 1 MiB. Types stay the same too: uint32_t, long, int64_t, size_t. Keeping the types matters at the call sites. The static_cast to long for the connect timeout and the comparisons with int64_t and size_t operands must not change.

The comments matter as much as the code. The file's header comment names the pending limit, the comment on the pending buffer in RequestHandle names it, and Drive's comment names both timeouts. The header's overview paragraph and the comment on ERROR_INTERNET_BODY_TOO_LARGE name the limits as well. If I leave any of these on the old names, the docs will point at identifiers that no longer exist, so I update all of them. I grep for each old name afterwards rather than trusting my memory.

The same rule applies across the project. THttpCli's MaxAuthRepeats becomes kMaxAuthRepeats, and its proxy test that bounds the request lines has to follow. CopyStep in the memory-mapped copy, MaxDateStamp in the date code, LinearOne in the resampler, and the day and month name strings and the base64 alphabet in the HTTP helpers are renamed as well. Each of these is a declaration plus its uses in one file, except the class member, whose header declaration and every user still need checking.

A few cases need care. A public name in the wininet namespace could be used by code outside these files, such as tests or other platform shims. A missed use is a compile error rather than a silent change, so the build will catch it. A local that happens to share a new name could shadow it, and I should scan for that. In OnBody the order of the two checks stays as it is, the pause test before the size test, so the behaviour cannot shift.

Tests should confirm that behaviour is unchanged, not the names themselves. The existing timeout, redirect, body-too-large and pause tests should pass untouched once any references to the constants are renamed. The proxy auth test still bounds the request lines by the repeat limit plus one. A clean build with no warnings is the main check that every reference was caught.